In the Clients pane of the workbench, client names get cut off when the list sits beside the details view. The name column currently only gets whatever space the number, city and payment-status columns leave over, and that is often too little. Every client name shown in the list should read whole. The contact column should give way instead, and the list should scroll sideways if it is too narrow.

Right now viewDidLoad in INWorkbenchClientController gives fixed widths to several columns. The contact column gets about 16 average characters, the city column 14, and the number and payment columns are sized to fit sample strings. The name column is set to Stretch, so it only gets the leftover width. Beside the details pane that leftover is small and long names are truncated. I want to turn this around. The name column should be sized to the widest name actually shown, via ListColumnWidths::keepShownValuesWhole on kNameColumn, and kContactColumn becomes the stretching column. A fixed character width for names would not work, because names vary too much. When the list is narrower than the whole columns combined, the table should scroll horizontally rather than squeeze the name. Whether that helper keeps the width up to date when rows change still needs a look.

For the test, I extend the existing payment-status test. It now always shows the window at 1280×860, selects the open client, and settles. Then it checks that every row's name fits: its horizontalAdvance in the table's font metrics must not exceed columnWidth(0). The screenshot step stays optional and reuses that window.